When the walker decides whether a sub-folder may remove itself, it stats the folder's path a second time instead of using what the directory listing already read. The decision for a sub-folder should come from the same listing entry that made it a walk candidate. Otherwise the two reads can disagree, or the extra stat can fail.

Right now, while I scan `entries` from `readNextAhead`, each same-device directory becomes a `Task::Walk` in `found`. After the loop, for every task I call `statPath(task.host, facts)` and set `removeItself` to the stat's success combined with `mayDelete(facts, task.inner)`. That is a second lookup by path, done after the listing. If the entry is replaced, renamed, or its attributes change in between, the read-only decision is based on different facts than the ones that classified it as a directory on our device. A failed stat also silently turns into "keep it". Leaf entries already use `mayDelete(entry, inner)` straight from the listing, so directories are the odd case.

I want to keep, for each pushed task, a pointer to its `HostEntry` in `entries` and call `mayDelete` on that. `entries` is not modified after the loop, so the pointers stay valid until the tasks are moved into `m_tasks`. I'm using a parallel vector rather than a new field on `Task` so the task type stays untouched. The `statPath` call goes away here. Whether it is still used elsewhere needs a look. A test should make a read-only sub-folder and a writable one and check that `removeItself` follows the listing's attributes. It should also pin that an entry on another device is still reported and never walked.